The ranking panel keeps its state in widget Tag strings. The match it shows sits in ListSort's Tag, the current page in LblSortInfo[0]'s Tag, and the page count in LblshowPage[1]'s Tag. The match tables (AllMatch, CurMatch and their counts) sit directly on Matches. This state should live with the match data, readable as numbers: which match is ranked, which page is shown, and how many pages there are. Tests should then set and check that state directly, not through widget tags. The panel's behaviour must stay the same.

Today RankedMatch reads the match id by parsing ListSort's Tag through TagNumber. RequestRanking clears LblSortInfo[0]'s Tag to forget the page. StepRankingPage parses LblSortInfo[0]'s Tag and LblshowPage[1]'s Tag for the page and the page count. Lookups go through Matches::FindCurMatchIndex and the CurMatch, AllMatch and count fields on Matches. Storing numbers as strings on labels ties the ranking logic to the widgets. It also lets tests write arbitrary strings such as "" or "999" into a tag. The numbers exist only because TagNumber parses them.

The match tables and the ranking pointer are moving into a book member on Matches. RankedMatch will ask book.RankedMatchId(). Then it calls book.FindCurMatchIndex and indexes book.CurMatch. RequestRanking will call book.ForgetRankingPage(). StepRankingPage will take book.RankingPage() and book.RankingPages(). FillRankingPanel's rule lookup will use book.AllMatch and book.AllMatchNum. I prefer this to a typed wrapper around each widget's Tag, because the state describes the data, not the label. The panel code then only paints. Keeping the existing guards matters. An id at or below zero, or one FindCurMatchIndex does not find, still yields nullptr. A forgotten page reads as 0, so "next shows the first page" still holds. Paging still returns when page >= pages going forward or page <= 1 going back.

In this ranking panel test fixture, setup pushes the type and match into m.book. It points the ranking at MATCH_ID with book.PointRankingAt instead of writing the tag. The busy or unknown match test loops over the ids 0 and 999, which replace the tags "0" and "999". The empty-string tag case has no numeric counterpart and presumably behaves like 0, since RankedMatch rejects ids at or below zero. The refresh cool-down test checks book.RankingPage() is 0 after the request. The paging test checks page 3 after stepping past the end. It then forgets the page via ForgetRankingPage and checks that stepping back leaves it at 0. The ranking-reply tests and the match-table tests change the same way. The lookup tests for FindCurMatchIndex leave the table test, probably to be covered with the book itself, which still needs a look.

The tests should pin several things. An id of 0 or an unknown id opens no panel and sends no request. A refresh resets the page to 0. Paging stops at the last page and, from a forgotten page, does not go back. A first-page reply points the book at its match id. A reply from another run or an unknown match leaves the ranked id unchanged.